A SIP message whose Via has an empty or malformed version, such as "SIP//UDP", "SIP/ /UDP" or "SIP/2.x/UDP", is accepted by osip. The answer then echoes a Via it cannot read back. Such messages should be refused at parse time, like the other unusable Vias.

Right now usable_via requires a non-empty transport made only of alphanumerics, a usable host, and a port that is a decimal number. It never looks at v->version. osip accepts "SIP//UDP" and keeps the version as an empty string. When an answer copies that Via back it prints "SIP//UDP", and that text does not parse again. The version should be checked the same way the transport already is.

I reject a version that is null or empty. Beyond that I only accept digits and dots, so "2.0" passes while a space or "2.x" fails. I could pin the version to exactly "2.0", but the goal is that the Via reads back, not enforcing a protocol version, so the character-class check is enough. The RefusesWhatOsipAccepts test should gain cases for the empty, blank and "2.x" versions, and each should come back from parse_sip_message as refused.